A long level-curve search (Opt55), or a family's search over all its members, is meant to give the window back quickly. Today its limit counts only attempts. When every attempt finds a piece that the picture does not show, for example one hidden behind a surface, the next attempt traces it again, and each trace can run many steps. A document opened with a long search can then hold its window far longer than the second or so intended. The limit should cover the tracing work too.

The header caps a search with kLongSearchAttemptBudget, 100,000 attempts, held in LevelSearchWindow::LongSearchBudget. Counting attempts bounds the cost only when attempts are cheap, like the failing one that samples 15 pairs of points. An attempt that traces a piece pays for every step of that trace, so a search can stay under its attempt count and still run very long. I will count steps instead. Each attempt is one step, and so is each step of every piece it traces. The constant becomes kLevelSearchBudget and the field becomes SearchBudget, both keeping 100,000 as the default. The old names claim the limit counts attempts and belongs to the long search only, and neither is true anymore. I could try to stop re-tracing hidden pieces, but deciding what the picture shows is fragile, and it would still leave a search without a hard bound.

The tracing happens in the solution engine, so a trajectory run has to draw from a count that the search shares with it. A run then takes no more steps than the count holds, on top of its own budget, and subtracts the steps it used. A negative count has to be treated as zero. The PollKey comment should say that a traced piece polls at each step. The existing tests that set the budget and expect 300 polls still fit, because with no zero each attempt is exactly one step. They and the benchmark must be renamed. A new test should open a document whose attempts keep re-tracing a hidden piece and check that its first picture still arrives quickly.